The "is this a picture FreeImage can read?" test is written twice: once in the image check and once in decoding. Each copy has its own refusal text and its own rewinding. I want a single shared test and a single message, so the check and the decoder cannot drift apart.

Today `identify` in the decoding code asks `FreeImage_GetFileTypeFromHandle`. It refuses when the format is `FIF_UNKNOWN` or cannot be read, and rewinds afterwards. `headerProblem` in the image check repeats that test and returns the same text as a literal. It rewinds only when it goes on to the no-pixels load. When the format lacks no-pixels support, it returns with the file left where detection put it. The two copies already differ in when they rewind, and the text could easily diverge too.

I will give the decoding header one function. It detects the format, always rewinds, and folds "not readable" into `FIF_UNKNOWN`. The header will also hold one constant for the message, and it now needs the tracked-file include. `identify` and `headerProblem` will both call it, and the check's separate rewind goes away. I still need to confirm that `FreeImage_FIFSupportsReading(FIF_UNKNOWN)` is false, so unknown files map cleanly. Tests should pin that both paths give the identical refusal text for a non-image. They should also show that the file sits at its start after detection, whether or not the format is readable, so a later load reads from the beginning.